The allocation limit in the fuzz targets applies to the whole process. Every allocation above the largest block fails, including allocations from the fuzzing engine and from a target's own setup, and not only those the calculator makes while running an input. The limit should hold only while the input script runs, so that work outside that span is not refused memory.

Right now the replacement operator new and delete route through Allocate, which returns nullptr for any request above kLargestBlock, at every point in the process and for all time. AllocateOrThrow then turns that into std::bad_alloc. The intent is to make the calculator say "Not enough memory" when a script asks for a huge matrix. But the limit also hits anything outside the script that needs a big block: the harness, the scratch-folder setup and the libFuzzer machinery. That is probably why it was only fit to link into some targets. I want the limit to be something a target switches on for a scope, so I'll add an RAII AllocationCap declared in a new header. Its constructor sets a file-local flag and its destructor clears it, and Allocate tests the flag before the size. The plain, array and nothrow forms all stay routed through the same functions, so blocks still pair up with the allocator that made them.

The script target declares the cap after emptying the scratch folder, just before it builds the script streams, and its header comment says so. The flag is a plain bool, not atomic, and caps don't nest: an inner destructor would lift the limit early. That is fine for one cap per input. A test should check two things: a large matrix request inside the scope still yields "Not enough memory", and the same size allocates once the scope ends.